When a play upload is interrupted between two blocks, the CLI reports "Übertragung abgebrochen" and exits 130. Its stdout, though, still gets the panel's ready text, "Hardware initialisiert", written again as though the set had arrived. After an interrupt, the output should end at the upload's last progress step.

The test InterruptBreaksAnUploadOffBetweenTwoBlocks already checks that an interrupt mid-upload ends the process within a few seconds, with exit code 130 and the error text on stderr. It says nothing about stdout. The restoring of the panel's text after an upload probably runs on every path out of the upload, the aborted one included. So after the interrupt, "Hardware: Hardware initialisiert" is printed a second time, which reads as if the set had loaded. The fix probably belongs wherever that restore happens: it should run only when the upload completes, not on abort. I still need to look at how that code decides which path it is on.

The test has to pin this down on stdout. The line "Hardware: Hardware initialisiert\n" must appear, since initialisation happens once at the start. It must appear exactly once, which I check by comparing find with rfind. The output must also end in a progress line, " %\n", because that was the last thing that actually happened. I use ASSERT_NE for the first check so the later ones do not run on a missing string.